On the recipients screen, two things mislead a screen-reader user. When Return is typed with the last letter, the address is added and the suggestion list closes at once, yet the reader still announces suggestions that are no longer there. And when ENVOYER is refused because the files were sent elsewhere, the user should land back on ENVOYER, not at the screen's first field.

In `eventFilter`, on the popup's `Show` event, I call `KSAnnouncer::announce` with the completion count. Nothing checks whether the popup is still open when the reader speaks. A Return typed along with the last letter adds the address and hides the list in the same burst, so the announcement describes a list that is gone. I want a variant that takes the popup as well. It defers to the next event-loop turn and speaks only if both the screen and the popup are still visible, using a `QPointer` in case the popup is destroyed. Checking visibility at `Show` time alone would not be enough, because the hide comes right after it. A test should type the final letter plus Return and confirm that no suggestion announcement follows.

For the second problem, the controller currently releases the screen and shows the enlistment again when `mayBeSentHere` fails. That rebuilds the focus path, and the focus can end up on the first field. I am adding `takeBackSubmission`. It clears `m_bSubmitted`, re-enables the screen and releases the busy focus through `KSBusyFocus::release` straight onto `ValidateButton`, where the holder was kept. The controller will call this instead, guarded by a null check on `m_pEnlistmentScreen`. The busy-focus tests should pin down that the keyboard returns to the holder, with its current name, after a question is answered.